vorn, the page client, needs to split page and document text into one sentence per line inside its own process, not by asking the server. It should produce exactly what the engine's splitter produces, except where web text needs different handling: abbreviations, list markers, inline tags, rule lines made of signs, quotes after marks, and lines that will not be translated. The engine's splitter hard-codes the engine's own choices, so vorn would need its own copy, and the two would drift apart. The engine's own output must not change.

The splitter calls the engine's choices directly. In the list-line step it calls LeadingLabel, and in the period handling it calls sentence_split::EndsSentence in two places. Its behaviour around signs, quotes and group marks is fixed in the code. I want to share this class with vorn rather than fork it, so each of those decisions has to come from a rules object that the current process installs. I'll fetch it through CurrentSplitRules() at the point of use. The engine's default rules must point leading_label and ends_sentence at the existing functions and leave every new switch off. I still need to check that the default is defined that way, so the engine's output stays byte for byte the same. line_classify and the character-class code read the same rules, for the short-line test and lone high bytes.

The list-label step needs the most care. Today, after a label, it sets text = q + label + 1 without looking, which assumes one blank follows the marker. vorn's labels include forms like "1.a word", with nothing between the period and the word, so that skip would eat the first letter. I'll skip the following character only when it is a space or tab. When a blank does follow, this gives the same result as before. A claim state will also accept any label, not only a number with a period, when labels_in_claim_state is set. There is one more case. If break_escape_after_label is set and only blanks then "\|" follow the marker, the marker is just the text of a line that ends at once. I'll copy it as text and not open an 'L' line, and I won't call FinishLine, so no empty line is produced.

For periods, period_ends_before_tag ends the line when, past blanks and ideographic spaces, an inline tag opening "\[<" or a link end follows. The tag test searches the rest of the line for ">\]". That is loose, but it keeps a stray "\[<" from splitting. For rule lines, rules_after_signs sends '#', '*' and '+' through RuleRun. A sign makes an empty run, so only the "only blanks and signs follow" test can pass. I'll make RuleRun return null when the run is empty and that test fails. The caller then falls back to Character. I'd rather do that than copy the trailing-signs logic into a second function.

quote_keeps_mark keeps pending_mark_ set across a quote after "!:;?", so the line still ends at the next blank. The engine keeps its current behaviour of clearing the mark. Under untranslated_lines_drop_groups, lines cut with kLineNewBlock or kLineNoLetters lose every "\[" and "\]". These lines are not translated, so the group marks would only show up as noise.

The group-mark removal runs in FinishLine after the '\n' is placed and before SplitAtSepaWords. It starts at line_begin_ + 2, past the type and paragraph bytes. It has to step over double-byte characters whole, because a trail byte can be a backslash and must not be read as the start of an escape. It also has to bound the look at from + 1 against len_, and end by writing a fresh NUL at the new length.

Tests should first confirm that the engine's output is unchanged on the existing corpus. With vorn's rules installed, they should cover these cases: "1.a word" keeping its 'a'; a label with a blank then "\|" staying as plain text; a period before "\[<b>\]" ending the line; "* * *" becoming its own piece while "*word" does not; a quote after "?" still ending the line at the blank; and a no-letters line with a double-byte character whose trail byte is a backslash losing only its real group marks.